The discovery service remembers every peer it has ever heard for the life of the process, and a scan collects every device that answers. Anyone on the LAN can announce under an endless stream of made-up device ids, so both the peer cache and a scan's result can grow without limit. Both should hold a bounded number of peers. When full, the device heard least recently should make room, while a real peer that keeps announcing keeps its place. The peerCache() documentation should describe the new behaviour.

Today LanDiscovery::remember looks for an entry with the same deviceId in m_cache, overwrites it if found, and appends otherwise. Nothing ever drops an entry. A Scan keeps its own QList m_result with the same find-or-append logic for every advertisement it reads, and at finish it stable-sorts that list by deviceName and hands it to the promise. So a flood of distinct ids grows both lists without bound, and because a scan starts from the cache, it inherits whatever the cache has collected.

Both places do the same job, so rather than add a cap in two spots I want one small type, PeerCache, with remember(ad) and peers(). LanDiscovery::m_cache and Scan::m_result both become PeerCache. Its capacity is PeerCache::kCapacity, and the test expects 64. The rules are these. Entries are listed in the order first heard. Hearing a known id again replaces its announcement and counts as being heard recently, but it does not move the entry in the list. When a new id arrives at capacity, the entry heard least recently is dropped. Because peers() returns a copy, finish() has to sort that copy before adding it to the promise. The header needs the new include, and the peerCache() comment no longer promises that entries are never removed.

The test should flood the cache past capacity while re-announcing one real peer every so often. It should check that the size holds at 64 and that the real peer stays first with its latest name. Early flood ids and a silent peer should be gone. A following scan should also return 64 peers sorted by name, which shows the scan starts from the bounded cache.